The Password dialog that guards the Service sheet shows only a masked field and OK/Cancel, with nothing saying what is being asked for. Technicians meet it rarely. It should show a translated prompt asking for the service access code, shown in full and not clipped.

Today KX_PasswordDlg lays out a single masked QLineEdit (id 1049) plus OK and Cancel in a QVBoxLayout, and its title and buttons come through QLLangIniDialog's translation. I want a QLabel above the field that carries a language key, :S_AccessCodePrompt, so the same translation machinery fills it in. It needs an object name the translator finds it by, so I give it a static id of -1 in the header alongside the other ids. The catch is size. The key text is short, but the translated sentence is much longer. If the layout has already settled on the key's width, the label ends up cut.

So I override OnInitDialog. It calls the base first, which probably does the translation, and then activates the layout so the dialog grows before it is shown. Resizing by hand would duplicate what the layout already knows. The test should find the label "-1" and check its full translated text. It should also check that the label sits inside the dialog's rect and is at least as wide as its sizeHint.